The play-frame tests keep setting up which keys are down with two or three lines at a time: release everything, then hold each key the step needs. The pattern shows up before almost every step of the escape, on-foot turning and driving tests. It is noisy, it hides what each step is actually testing, and it is easy to forget the release and leak a key from an earlier step. I want each step to state the exact set of keys held in one readable line, with no change to what the tests check.

Right now the test fixture's KeyState offers only data(), hold(SDLKey) and releaseAll(). Every step in the play-frame tests that switches input calls releaseAll() and then one or more hold() calls. Examples are F4 for the Alt+F4 check, the arrow keys and the walk-to-car loop, w plus a together, then d, s, SPACE and RCTRL in the driving test. The intent at each of these points is always the same: "exactly these keys are down now." The code spells out how to get there instead of saying what it wants, and a missing releaseAll() would quietly carry over keys from an earlier step.

I'll give KeyState a small helper that takes an initializer_list of keys, releases everything and then holds each one. It goes on the struct beside hold and releaseAll so it reuses them, and a comment will say it lets go of every key but these. I'm choosing a list over a single-key overload because the driving test needs two keys at once (w and a). The list also makes the exact held set visible in the call. I'm keeping hold() as it is, since adding one key on top of the current state is still a valid and different thing to do.

Each releaseAll-then-hold sequence in these tests becomes one call with the same keys, in the same place and order relative to the frame() calls and assertions. The loop over SDLK_UP, SDLK_d, SDLK_DOWN and SDLK_LEFT passes a one-element list built from the loop variable. Behaviour has to be identical. In particular, player().currentWeapon is still set after the key change in the right-Ctrl step, and walkingToCar is still reset after it inside the loop. Those lines only touch player state, not keys, so their order relative to the new call doesn't matter.

No new test is needed. The existing assertions on heading, speed, bullets and walkingToCar already pin down that the held sets match what they were before. If the refactor dropped a key or left one held by mistake, those checks would fail. Other test files are getting similar tidying at the same time, but this file only needs the key-state change.